The sources are formatted inconsistently. Some files wrap lines early and leave a lot of width unused. Others run long lines past any sensible limit. Brace placement for namespaces and enums differs from file to file, and anonymous namespaces have no closing comment. This makes diffs noisy and reviews harder. The whole codebase, tests included, should follow one formatting style with a single, wider line limit, applied mechanically so that future edits keep it. No behaviour may change: the option names, defaults, help text and error messages must stay exactly as they are.

The options code builds its `po::options_description` objects in the constructor. It registers the generic options through one chained `add_options()` call, and each option sits on its own hand-wrapped lines. `isPlainName` and the two refusal messages in `parseCmdLine` are also wrapped well before the width other files in the project already use. The anonymous namespace holding `default_server` closes with a bare brace. None of this is wrong, but it does not match the neighbouring test files. Those use `namespace\n{` in one place and `namespace {` in another. They write `> >` in one template and `>>` elsewhere, and they squeeze an enum onto one line.

The real problem is that there is no single mechanical style, so every file carries whatever its last editor preferred. The fix is to run one formatter configuration over every source and test file, rather than hand-tidying this file. That way the result is reproducible and the next edit does not start the drift again. In this file the visible effects follow from that configuration. Constructor initializers are packed two per line up to the wider limit, short wrapped expressions are rejoined onto one line, and the anonymous namespace gains a `// namespace` closing comment.

The one ugly result is the chained `add_options()(...)(...)` call. The formatter cannot see it as a table, so it packs the calls together and breaks after opening parentheses, and the per-option layout is lost. I considered fencing that block off from the formatter to keep the hand layout. I decided against it, because exceptions like that tend to spread and undermine the point of a single style. The packed version is still readable, and every option, default and description string is untouched. Similar trade-offs appear in the tests. Aggregate initializer tables such as the `cases` arrays get re-aligned into columns, and the `Failure` enum is expanded one enumerator per line.

The main thing to guard against is changing meaning while reflowing. String literals must not be split or merged in a way that alters their text. The refusal messages for the team name and server host, including the quoted `".."` part, must stay byte-for-byte the same, because the tests compare captured stderr exactly. The character conditions in `isPlainName` only move across lines. The order of the `||` terms, and so the accepted set of letters, digits, `.`, `_` and `-`, is unchanged. The long adjacent-literal strings in the vision test are only re-indented, so their concatenation is the same.

Since this is formatting only, no production logic elsewhere should need to change. I still have to apply the same configuration to every remaining file so that none is left in the old style. I also need to check that the build still compiles cleanly, because a formatter can occasionally reorder includes or mishandle macros. Any editor or automation settings that the project relies on probably deserve a look as well.

For testing, nothing new is required. The existing Options tests already cover parse results for help, bad arguments and the plain-name cases, and the vision and agent tests check exact error strings. The key check is that all of them pass unchanged, with identical expected output. Running the formatter a second time over the tree should produce no further edits, which shows the style is stable.